The Qt port reuses several names that Windows headers also define as macros or functions: the global show-command constants, the dialog text getter, the message-sending helper and the search-path helper. On a Windows build, or anywhere those headers end up included, these names get rewritten or clash, and the download manager and its neighbours stop compiling or quietly call the wrong thing. The project's own names should never collide with the platform's. Behaviour must stay exactly the same: the same show values, the same text and the same search URLs.

Right now the download manager dialog hides and shows its ad view with `SW_HIDE` and `SW_SHOW`, which are plain global `int` constants declared beside the web view class. It reads the search box with `GetDlgItemText` and builds the search link with `SearchPath`. Windows headers define every one of these. `SW_*` are macros, `GetDlgItemText` and `SendMessage` are A/W macros, and `SearchPath` expands to `SearchPathW`. Once those headers are visible, our declarations and calls get mangled by the preprocessor.

I'll rename these instead of fencing the includes with `#undef` or `NOMINMAX`-style guards, because guards are fragile and depend on include order. The show commands move into a `qv::ShowCmd` namespace as `Hide`, `Normal` and `Show`. They keep their values of 0, 1 and 5 and stay `int`, so `m_showCommand` and anything comparing `ShowCommand()` behave as before. I'm not making them an enum class, since that would force casts at every comparison. The text accessors become `GetDlgItemString`/`SetDlgItemString`, `SendMessage` becomes `SendMsg`, and the search helper becomes `SearchUrlPath`. Its definition and any other callers still need the same rename. The tests that compare against `WM_LBUTTONDBLCLK` and `IDOK` will probably also need project-owned equivalents, so I'll check where those come from.

Every user of the old names has to change in the same step: the book-share dialog, the share panel and the main dialog tests. The existing tests should keep passing unchanged apart from the new names. They already pin down that the home view reports Show, Hide and Normal at the right moments and that the share panel's fields round-trip through the text accessors. A Windows compile is the real check that nothing collides anymore.